The blackout layer allocates a paint buffer the size of the whole selection even when no hole has been cut, so nothing is darkened. That wastes memory on large desktops. The layer should stay cheap while it has no holes. The window must still match the rendered image: the veil appears as soon as a blackout rectangle is drawn, disappears on undo and returns on redo.

Today BlackoutArea, a QQuickPaintedItem, calls update() whenever the selection, the items or the line width change. Its texture therefore always has the selection's size, even while getPaintRect() is empty and the layer paints nothing. I want one place that decides the texture size: a one-pixel texture when there is no hole, otherwise the default (an empty QSize, so the item's own size), followed by update(). It runs from the constructor, setSelectRect, createNewBlackoutItem and setLineWidth. PPainterArea's updateBlackoutArea signal must be connected to it instead of plain update(). Otherwise undo and redo, which probably only emit that signal, would leave the texture at the wrong size.

The risk is that the screen and the exported image drift apart when a hole appears or goes away. The new test checks that the texture starts as 1×1. It draws a blackout drag and checks that the rendered pixel is veiled. It compares several probe points of the grabbed window against render(). After undo it expects white, a matching window and a 1×1 texture again. After redo it expects the veil back on both.